The run chooser sometimes never appears. Under some window managers it stays unmapped, or comes up minimised, while it holds every window modally, so the program looks frozen. The chooser should always appear in front of the window that opened it, whether that is the main window or the graph.

Today `ShowModal` just calls `exec()`. The chooser is one shared dialog created with no parent, because both the main window and the graph open it. A parentless dialog gets no transient parent, so a window manager probably treats it as a dialog of the application's hidden leader window. It may then leave the chooser unmapped, or minimised, while it blocks everything modally. Giving the dialog a fixed Qt parent is not an option, since the opener changes from call to call. Instead I'll have `ShowModal` take the opener, force a native handle with `winId()`, and set the transient parent on the `QWindow` to the opener's top-level window.

There are a few edge cases. If the opener is null or hidden, I clear the transient parent rather than point it at an invisible window. If the window manager minimised the chooser when it last went away, I clear `Qt::WindowMinimized` before `exec()`. The parameter defaults to null, so old callers still build. `runChooser` should pass `this` and `EnterRunInfoCommand` its parent. A test should check that the transient parent is the opener's window, that it is null for a hidden opener, and that a minimised chooser comes back shown.